When an update download or an atomic write is interrupted, its temporary files stay in the data, bin and tmp folders indefinitely. The updater check should clear these leftovers. It must never delete a temporary file that another process is still writing.

Right now downloadToFile makes a ".part-XXXXXX" file next to the target with mkostemp and streams the body into it. If the process dies partway, nothing ever removes that file. The updater check is going to sweep these names, plus the ".tmp-" files left by atomic writes. Age alone can't decide whether a file is abandoned, because a slow download may not change its mtime for a while. So each writer takes an exclusive flock on the descriptor right after creating it and keeps it until close. The remover tries LOCK_EX | LOCK_NB and skips the file if that fails.

An advisory lock drops automatically when its holder dies, which makes it more reliable than a pid file or an age cutoff. The flock return value is ignored here. If locking fails, the remover only loses that signal and falls back on the age check. Tests should cover two cases: a locked ".part" file older than kLeftoverAge survives the sweep, and an unlocked one gets removed.